The main window owns message boxes, dialogs, file choosers and the clipboard directly. Tests script them by setting hooks and a clipboard string on the window itself. This ties every window test to the window's internals. I want those desktop interactions behind a replaceable object that a test can install and answer before the window is created. I also want the test fixture able to build a window without opening it, so tests that only run switches stay short.

Today the fixture's Open builds a MainWindow and then sets messageHook, dialogHook and fileHook directly on it. Tests read and write window->clipboardText. SwitchesEndWithoutTheWindow duplicates the construction just to pass "--fullrecreate" and install a message hook that always returns false. The window is moving its boxes, dialogs, files and clipboard into a Desktop that MainWindow::SetDesktop accepts, and the window installs a real Desktop in its constructor. So the fixture should install a ScriptedDesktop and keep a raw pointer to it. The window owns it, which makes the pointer valid exactly as long as window lives.

I am splitting construction into Make(args): it builds the window and swaps in the scripted desktop, but it does not call Create. Open then calls Make and attaches the message, dialog and file hooks to desktop instead of window. The switches test uses Make alone. That drops its own always-false message hook, and I need to check that ScriptedDesktop's default answer for an unset hook is as harmless. The clipboard assertions in the combinations test move to desktop->clipboard. What a test should pin down is unchanged: the clipboard round-trip text, the warning on damaged lines, and the switch run producing the SUMS prefetch file without a window. A test in another file also adds a check that every table command is bound or marked for a later page.